On small screens the menu-bar popover fails. On a 1024 × 600 display, or a 1366 × 768 one with a panel, the popover either covers the tray item it belongs to or squeezes the node picker to a single visible row. This happens when it is connected, has recent nodes and shows the kill-switch notice, and in any language. The popover should always open beside its item without overlapping it and stay on the screen. It should keep showing four whole nodes in the picker, even during a search, with everything above the picker still reachable. When reopened, it should show its top again.

Today `MenuBarManager::popoverPosition` takes the item, the popover's full size and the screen, and returns only an origin. The height is decided elsewhere, from the content. When that height reaches the screen's, the origin is pushed to the screen's top: the test expects `QPoint(842, 0)` with the panel at the top, which lays the popover over the item at y 4. The four-node test only ever runs on a full-HD screen with a top panel. The grow-while-open test gives up on small screens: once the popover is as high as the screen, it accepts a single whole node row. So the cause is that nothing yields when the room beside the item is short. The popover is clamped, and the picker absorbs the loss.

I want the manager to own the height as well as the place. I'll replace `popoverPosition` with `popoverGeometry(item, wanted, minimum, area)`, which returns a whole rect. It picks the item's side with more room and leaves a small gap from the item (four pixels in every case I pin). It caps the height at the room between the item and the screen's far edge, and it never intersects the item. Only when even the content's least height (420 in the tests) does not fit beside the item may it cover the item and fill the area. A 360 minimum on the same 376 px screen still fits beside it. Other cases need pinning too: no screen at all (an invalid rect falls back to below the item), a desktop that leaves its panel inside the available room, an item low on a panel-less screen, and a side panel where the popover sits left of an item half-way down.

The content has to cope with a popover shorter than its natural height. Shrinking the picker breaks the four-node promise. Letting the whole popover scroll would nest the picker's list in another scroll and could hide the quick-connect button. So the sections above the picker go into a scroll area named `sectionsAbovePicker`, built on a yielding column. That column takes its full height when there is room and gives it up and scrolls when there is not. Its own test covers wrapped text and rows that change.

In this file I'll share one table of panel screens between the two popover tests. It has top and bottom panels on 1920, 1366 and 1024 wide screens, each with an item point, and `QCursor::setPos` stands in for the tray item the offscreen platform does not place. `expectNextToTheItem` checks that the popover is inside the area and on the far side of the item. `shownInWindow` extracts the clipping walk that `wholeNodeRowsInView` already does. `expectTheSectionsAboveWithinReach` asserts that quick-connect shows whole on opening, and that the notice and each recent row show whole once `ensureWidgetVisible` scrolls to them. I'll also add a state with a search typed in, set before opening.

The grow test should now demand four rows on every screen and clear the notice between rounds. After reopening, it should compare the popover's geometry with that of a freshly hosted manager, so a reopened popover fits anew rather than keeping its grown size. It should also require quick-connect to be in view, meaning the scroll went back to the top.

Elsewhere, the screenshot test gains a 1024 × 600 run. The main window probably needs the same care on small screens, which is why the window frame is fitted onto the available room there too.